On the GTK backend, clicking a window's close button (or any window-manager close request) destroys the window outright. The page inside loses all its state, and the app has no chance to step in. Closing should be a request, not an act: the app's close-request handler should decide what happens. When no handler is set, the window should just be hidden, so a page the program still uses survives and looks the same the next time it is shown. Real destruction should still be reported as it is today.

Today WebWindow connects only to "destroy". A window-manager close request therefore follows GTK's default path: the toplevel is destroyed, on_destroy disconnects the script-message handlers, clears the view pointer and runs on_destroyed_ with the label. The shell then forgets the window. Nothing lets the app refuse the close, and the web view's state is gone. The cause is that "delete-event" is never intercepted.

I plan to connect "delete-event" to a new static handler. It always returns TRUE, so GTK never goes on to destroy the window. Before returning, it calls a close-requested callback with the label. Now that the window reports two kinds of event, passing a second loose std::function to create gets awkward. I'll group them into a Callbacks struct holding close_requested and destroyed, and store it in callbacks_ in place of on_destroyed_. on_destroy keeps the same structure and now moves the function out of callbacks_.destroyed. That matters because the call may drop the last reference to the WebWindow, so the function has to be moved out first and nothing may follow the call. For the same reason the close path copies the label before invoking the callback. I could have returned FALSE and let destruction go ahead when no callback is set, but the comment I'm writing says a close request never destroys the window. Keeping that rule in one place is simpler.

The shell side has to change as well. GtkShell builds the Callbacks: close_requested routes to handlers_.close_request when one is set, and otherwise hides the window through find_window. destroyed keeps calling forget_window. The header also needs the struct, the new create signature and the on_delete declaration.

Edge cases: a close request for a window already forgotten should do nothing. A window destroyed by the app itself must still reach destroyed exactly once. Tests should check that a delete event leaves the window alive and hidden when there is no handler. They should also check that the handler gets the right label and the window is not destroyed, and that explicit destruction still calls destroyed.